The receiver's `timing_rate` read-out is supposed to tell me how many input samples per symbol the timing loop is running at. Today it reports the loop's commanded value instead. That can differ from what the NCO actually steps, so the number drifts from reality when the loop is pinned at a limit or the increment is rounded.

I want `timing_rate` to report the samples per symbol the loop really advanced, averaged as before. The value should not depend on how the input is split into blocks, and it should survive a state save and restore mid-stream. State blobs saved by earlier builds must still load.

Right now `on_time` turns the loop filter output into a `factor`, clamps it between `FACTOR_LO` and `f_hi`, and sets `phase_inc` from it through `scaled_inc`. It then derives the rate as `sps / factor`, clamps that to half and one and a half times `sps`, and smooths it into `s->rate` with `RATE_ALPHA`. So `rate` is a commanded quantity. It ignores the rounding in `scaled_inc`. It also ignores that the increment applies from the next instant onward, so the spacing actually realised between two strobes is not what the last `factor` implies. A user reading `timing_rate` reasonably expects the samples per symbol the receiver really consumed.

The honest source is the NCO itself. In `steps_impl` I know which sample each on-time instant falls in (`i - 1`). The phase left after the wrap, divided by `inc`, gives the fraction of a sample by which the instant fell before that sample's end. The spacing between two instants is then the whole samples between their samples, plus the previous fraction minus the current one. I'll feed that into a small `rate_update` helper that keeps the existing clamp and the `RATE_ALPHA` smoothing, and drop the rate lines from `on_time`. I could instead invert `phase_inc` to get an exact per-increment rate. That would fix the rounding but would still be a commanded figure whenever the increment changes between instants. Measuring the realised spacing covers both problems at once.

The measurement has to span block boundaries, so it needs state. I'll keep `since`, the samples stepped since the last instant's sample, plus `q_last` and `adv_valid`. Inside a block I keep a signed index `last`, starting at `-since - 1` so the previous instant sits before the block. At the end of the block, `since` becomes `n - 1 - last`. If no instant falls in the block, `since` simply grows by `n`. The update runs only when `adv_valid` is set and `have_prev` holds. The first instant after reset therefore only arms the measurement. A strobe that lost its predecessor to non-finite data does not produce a spacing from stale context either. I'll probably want to confirm that `have_prev` is cleared in exactly those cases. `symsync_reset` must zero the three new fields, and the struct gains them.

The state blob has 16 reserved bytes after `phase_inc`. They hold exactly an f64 `q_last`, a u32 `since` and a u32 `adv_valid`, so `SYMSYNC_STATE_BYTES` stays at 304. Old blobs wrote zeros there, which decode as "no measurement under way" and still load. `since` saturates at 0xFFFFFFFF when written. A stream with no instants for that long is degenerate, and the worst outcome is one odd spacing that the clamp in `rate_update` bounds. In `symsync_set_state` I'll reject a `q_last` outside [0, 1] and an `adv_valid` above 1, alongside the existing finiteness and range checks.

Other edge cases. `phase_inc` of zero breaks out before any instant, so `q` never divides by zero. The clamp on `r` still keeps `rate` inside the range that set_state validates, so a restored state stays acceptable. The Python docstring for `timing_rate` should say it is the rate actually advanced, averaged over the loop's time constant.

Tests should cover several things:
- With a constant-rate input (for example, resampled by a known ratio), `timing_rate` converges to the true samples per symbol, including when the loop factor sits at a limit.
- Feeding the same samples in one block or in many small blocks, including blocks shorter than a symbol, gives identical `rate`.
- A save and restore mid-stream continues bit-for-bit.
- A blob with zeros in the old reserved bytes loads.
- A blob with `q_last` out of range or `adv_valid` of 2 is rejected with `OV_EINVAL`.